Several font dialogs turn a template font (family, point size, style bits) into a QFont and back, and each does it with its own copy of the bit mapping. The barcode editor even drops the style. These conversions should behave the same everywhere, so that a font picked in one dialog round-trips the same as in the others.

In this file, qFontOf builds a QFont from a PrintedFont: it sets the point size to at least 1 and maps bits 1, 2, 4 and 8 to bold, italic, underline and strikeout. printedFontOf packs those flags back into the style bits. The same mapping appears by hand in the editor options dialog and in the element dialog, where chooseFont uses FontStyle constants. The element dialog's editBarcode passes a QFont with only family and size. printedQFont in the printed-fonts module repeats the bit mapping once more.

I want one place for the mapping in printed_fonts. It gets setFontStyleBits and fontStyleBits, written with the FontStyle constants, plus dialogFont for the point-size case with a floor of 1. Here qFontOf becomes a call to dialogFont, and printedFontOf uses fontStyleBits. Its fallback to the old size when pointSize is not positive stays as it is. This assumes the FontStyle values match 1, 2, 4 and 8; I still need to check that. A test should round-trip every combination of the four bits and check that a size of 0 gives a point size of 1.